On the upgrade page, a block should count as answered only by the bytes that actually arrived in the reply frame. The receive buffer is fixed-size and can still hold leftovers of an earlier frame past the received length. If stale "ACK" letters there are ever taken as the verdict, the transfer would advance on a block the DTU never confirmed. I want this behaviour pinned down by a test so it cannot regress unnoticed.

The upgrade tests already drive the page through the simulator (`Up` with `sim::Faults`, `Choose`, clicking `appButton`) and watch `progressBar` to see blocks being acknowledged. None of them checks that the page honours the frame length. The page receives a `ReceiveBuffer::Frame` that pairs the whole fixed-capacity buffer with a length, so the verdict parser could easily scan past that length. I can't make stale bytes appear reliably through the simulator. Instead, I set `delayMs` to 5000 so the simulated DTU's own reply stays out of the way. Then I deliver `ui::FrameEvent`s of kind `kUpgradeFrame` straight to `Page()` with `QCoreApplication::sendEvent`. That is synchronous and needs no waiting loop. It means including the frame-event header and `<array>` for a buffer sized to `ReceiveBuffer::kCapacity`.

The buffer holds 0xFA 0x00 0xEF 0x03, then 'A' 'C' 'K', then 0x00 0x0D. After the app button is pressed, the progress bar reads 1. I first deliver the same buffer with length 3, so "ACK" sits entirely beyond the received bytes, and the bar must stay at 1. Then I deliver it with length 9, which covers the whole reply, and the bar must move to 2. The second step shows the first one held back for the right reason and not because the event is ignored altogether. Finally I click `stopButton` so no watch timer or pending send outlives the test.